When a save of several files is cut short and its record is cut or damaged, recovery is not careful enough. If every file the surviving record names already holds its new text, the save is finished as though complete, yet the lost lines may have named more files. And a file left holding the save's new text, whose line about its old text was lost, is never reported to the user. Such a save should be left as it is, and every file holding new text should be reported, with accurate wording.

In WayOf, a record that never reached its committing mark goes Back when no file held new bytes before the renames. Otherwise it goes Ahead when allNew holds, and Leave when it does not. The Ahead branch trusts the record too much. New bytes before the renames mean the record lost lines from a point on, and those lines may have named files we know nothing of. All named files holding new bytes proves nothing about the unnamed ones. So the uncommitted case should be just Leave when newBeforeRenames, else Back, and the header comment loses its "ahead where every file holds them" clause.

Leaving more sets untouched makes the reporting gap worse. In the per-entry loop, an entry with !e.keptKnown simply continues, so a file that holds the set's new bytes is never named when its kept line is gone. For Way::Leave, when s.newHere is true and the entry's bytes are not the same as before (!e.SameBytes(), so there is a real difference to report), I'll push it into named_ as Holds::NewBytesOldLost. Under Leave nothing is moved, so the old bytes may well sit in some file we cannot identify. The NewBytesOldLost comment and its message should say which file holds the old text cannot be told, not that it is in no file any more.

The test should run every cut and damaged prefix of the scenario record. Whenever not all files hold the after text, each file whose own line survives whole should be checked. If it holds after bytes that differ from its before bytes, it must appear among the told files.